When a fluid solution's hydraulic iteration fails to converge, the end-of-run RELXMA warning only says the limit was exceeded in some share of the time steps. It does not say how bad the worst step was, which link it happened on, or when. Users then have to instrument their own blocks to find the troublesome link. The warning should also report the largest relative flow change (RELXMC) left by a counted step, its link with that link's two fluid nodes, and the step's time.

Separately, the after-step mass balance check is skipped entirely for models with no links. In that case a node's own mass source that has nowhere to go should still stop the run.

Today `count_fluid_limits` only increments the RELXMA row when a step ran hydraulics and did not converge. Nothing about the size of the failure is kept, so the warning written at the end of a fluid solution carries only the count. `LimitRow` has gained fields for the largest value, where it was met and when. `FluidStepOutcome` now carries `flow_change`, `flow_change_link` and `step_end`, filled from RELXMC, NRLXMC and TIMEN after the hydraulics pass. So in this file the work is to record the worst one and to write it out.

For recording, I keep the maximum over counted steps only. The intended contract is that a value that is not a number counts as the largest, and the condition as I write it, `!(flow_change <= largest) && largest == largest`, honours that. A NaN flow change is taken when it arrives, because the negated comparison is true. After that, the self-equality test on `largest` blocks every later step, so the NaN sticks. A finite value already stored is overwritten by a later NaN: `!(NaN <= largest)` is true and a finite `largest` equals itself, but any finite value smaller than `largest` fails the negated comparison. So a smaller finite step arriving after a larger one cannot replace it. That is consistent with "largest", and I can rely on this comparison.

For reporting, I avoid changing the shared `report_limit_warnings`, which other solutions use. I add a fluid-specific wrapper that delegates every other row, and a RELXMA row with no count, one row at a time through a one-element subspan. Only a counted RELXMA row gets the two-line text, joined with '@'. I rebuild the "up to / more than 10%" choice the same way as the generic code, by comparing count over steps with the report threshold, and pick `first_number` or the next number to match. The link's nodes come from `gar_massflowlinkcondnodepairs` mapped through `gar_fluidnodenums`. That part is only written when the stored link lies in 1..NumMassFlowLinks, so a zero or stale index cannot index past the arrays. The hydraulics header is now included for the mass check below, which uses `MassResidual` and `stranded_mass_sources()`. The callers (FLTFIT and the other fluid solutions) must switch to the new function.

For the mass check in `vouch_for_fluid_step`, a model without links never runs hydraulics, so a node source with no outlet went unchecked. I take the residual from `stranded_mass_sources()` when hydraulics did not run, and otherwise from the step. The fatal is now skipped when the relative residual is exactly zero, which matches the linkless case where no sources exist. A NaN still fails the `<= RELXMA` test and ends the run.

A test should run a pipe model where the iteration cannot settle: one pass per step, damping at half, and the pump head quadrupled partway through. It should check that the second line names the largest RELXMC the model's own blocks observed, with the same link, nodes and time. The expected change is about 3. It should also check the "more than 10%" wording and warning number 6 for each of the three single-phase reporters.